The machine link's ready-wait records how it ended by writing straight into the link from its background thread. The outcome should reach the link on the link's own thread, like everything else the work hands over, so a dropped wait leaves no trace.

Today the wait's work runs on the job's thread and stores its WaitEnd into the atomic m_waitEnd just before returning the verdict. OnWaitFinished then loads it on the owner's thread. This works, but it bypasses the background-job pattern. Under that pattern, reports arrive on the owner's thread in order with the verdict last, and a dropped job delivers nothing afterwards. A direct store from a run that is being cancelled can still land in the link, because dropping cancels the work and waits for its thread but drops only what went through Report(). I will hand the value over through job.Report instead. Then m_waitEnd is only touched on the owner's thread, is set before finished() fires, and can become a plain WaitEnd with no <atomic> include.

One thing needs checking. OnWaitFinished probably resets m_readyWait when the machine is lost. That means a job that has just delivered a report gets dropped from inside its own finished() slot. The job's header comment and the background-job tests should say this is allowed. A test should report something, fail, reset the job in the finished slot, and check that finished is seen exactly once and nothing crashes or arrives later.